A document window's primer set lives only in memory, held by the window itself. So it is not part of the document or project. Opening a project or changing the set elsewhere does not show up in the set window. The set should belong to the document, so it persists with it and every window stays in step.

Right now TChildFormSeq owns a std::unique_ptr<TPrimerSetStore> and fills it in BuildPrimerSet with a TPrimerSetHolder, a store that just keeps a TPrimerSet in memory. The header comment already says the set belongs in the project once the document keeps one. I want a store backed by the document: a TDocumentPrimerSet built on m_mol. The header then forward-declares that class instead of TPrimerSetStore. The in-memory holder can go away entirely, and the tests build their windows on a document's set instead.

Once the set lives in the document, changes can arrive from outside: a project being opened, or another view editing the set. So I hook m_mol.OnPrimerSetChange to reload m_setModel. The catch is that the windows' own edits also fire that hook. If a reload lands in the middle of an in-place rename, the model resets under the editor. So the reload is skipped while the store reports Replacing(). The tests should check that importing a set through the set form still yields the expected rows on a document-backed store. It is probably also worth checking that an external change reloads the model and an edit in progress does not.